Chat history has no firm limit of ten lines, and when the client is connected, a player's own message shows up locally before the server relays it back. That can show the same line twice or out of order. Chat should keep at most ten lines, and while connected, own lines should appear only when the server's relay arrives.

AddChatMsg takes the text and a flag saying whether the line came from the server. I still need to check how it treats that flag and the size of ChatLines and ChatLog. I suspect it always writes the line locally, even while connected (wsState 7). Then the server's relay writes it a second time. It also probably doesn't keep ChatLog capped at ten. The cleanest fix is inside AddChatMsg. When connected, a non-server line is not written locally and only waits for the relay. When offline, it is written right away as before. Checking this at each call site would be easy to get wrong somewhere.

The test should pin both behaviours. First, after eleven offline lines, ChatLines[10] holds "line 10" and ChatLog has exactly ten entries. Second, on a connected world, sending "hello" and then getting "from the server" leaves ChatLines[1] as the server line and ChatLines[2] empty. That proves the own line was not echoed. I'll also check whether other callers depend on the local echo.